Bulk loading into a table with full-text indexes or time-series buckets is slow. Every inserted row reads and rewrites each posting list its terms touch, and every bucket it lands in, so a run of INSERTs, a COPY FROM or a long transaction rewrites the same keys over and over. There is also a correctness gap: a full-text index created inside a transaction does not index rows inserted later in that same transaction. The stored lists and buckets should come out exactly as they do now, but each should be written far fewer times. Staged index definitions should apply to the rows that follow them.

Today `update_fts_indexes` gets the table's index columns from `fts_index_columns`, which scans only committed definitions through `db.scan_prefix`. It caches them in the session and calls `index_row_for_fts` per index. That function does a `read_live_key`, a merge and a `write_put` for every term of every row. `PostingAdditions::write` batches within one statement, but it still writes each list once per statement. `update_ts_buckets` re-parses the timeseries metadata on each row and parses the whole document into a tree. For each value column it then reads, decodes, appends to and re-encodes the bucket and writes it straight away.

The cost comes from doing read-modify-write at row granularity. A script of many single-row INSERTs, or a transaction, rewrites a hot posting list or bucket once per row, and each rewrite grows with the list. The definition gap comes from listing committed records only. A definition staged by CREATE FULLTEXT INDEX in an open transaction is invisible to the upkeep.

I will gather the lists and buckets in a per-session stage and write it once. Inside a transaction, COMMIT writes it. Outside one, it is written before the next statement that is not one of the INSERT forms, UPDATE, COPY FROM or CREATE TABLE AS, and also at the script's end and on its first error. `write_gathered_upkeep_before` decides this by visiting the statement node. `write_gathered_upkeep` does nothing inside a transaction or when nothing was gathered. Widening `PostingAdditions` alone would not help statement-by-statement scripts. I keep a `RowAtATime` mode that follows the old path, so tests can compare the two modes byte for byte. A list is loaded into the stage through `read_live_key` on first use, and each primary key is copied once into the stage (`stage.keep`) so that the lists can hold views. Index definitions come from `visit_live_prefix`, which lets staged definitions count. The session already remembers the result, and it must forget it whenever a definition is staged.

Several edge cases need care. A term whose posting key would not fit is skipped on every path, including `index_row_for_fts` and `write_now`, so the two modes still agree. When the document is not JSON, its whole text yields the same terms under every index, so the loop reads it once and breaks. `for_each_term` takes a callback, so an error from `staged_list` is stored in a status variable, iteration stops, and the error is returned afterwards. For time series, the row's members are found in place when the scan indexes a document; otherwise the code falls back to a tree. The fallback also covers non-JSON text, so the same "invalid JSON for timeseries row" message comes out. `util::json_number_value` probably needs to be checked against `get<double>` so that timestamps and values round identically. The parsed metadata is cached in the table facts, but the `bucket_seconds` check still runs on each call.

The session needs the mode, the stage, a way to take it, and a change to its definition cache. `end_transaction` leaves the gathered upkeep in place, so COMMIT must write it and ROLLBACK must discard it. `execute_sql` has to call the write before each statement, at the script's end and on error. All of that probably still needs a look in the session and statement-dispatch code.

Tests should check several things. Gathered upkeep must leave lists identical to row-by-row upkeep; the existing test comparing together against one-by-one needs a `write_gathered_upkeep` call before it compares. A definition staged in a transaction must index rows inserted later in it, and MATCH must find them. A list that already held every key added should not get a new version, which a commit-timestamp check can show. Time-series buckets should also be compared between the two modes.